When a skinned tree view is disabled, its painted frame changes along with it, so the border of a disabled tree looks different from an enabled one in the skins. The frame should stay exactly as it looks when enabled, in every skin, and only the native tree items should show that the control is disabled. Otherwise a disabled tree stands out oddly next to the other controls on the form.

TsTreeView::PrepareCache builds its frame cache through RenderEditCache, passing the hot state and DefaultDisabledKind. That default disabled rendering is probably what makes the border repaint in a disabled style once the tree is disabled. The tree is different from an edit: its items already show the disabled state natively. So I want the frame to ignore enablement. I will pass an empty TsDisabledKind {} instead of the default and keep the hot index logic as it is. I will not special-case Enabled() in PaintFrame or skip the cache rebuild, because PrepareCache is the one place that says how disabling is drawn. I still need to check that an empty TsDisabledKind really means "no disabled effect" inside RenderEditCache.

The test should sample the frame pixels before and after disabling, for each of the four skins the fixture's UseSkin accepts. It reads four 3-pixel strips (top, left, right, bottom) with ScreenPixels, offset by the tree's Left and Top into the form's client coordinates, and compares them with EXPECT_EQ. After SetEnabled(false), I force a frame repaint with RedrawWindow using RDW_INVALIDATE, RDW_FRAME and RDW_UPDATENOW, then Pump. That keeps a stale paint from hiding a real change, which is why the test needs the Painting header. Each tree is freed and pumped before the next skin, so earlier trees don't bleed into the pixels.